When one rule in a run fails on a file, the later rules in the same run still act on that file. A typical chain copies old files to a backup folder and then deletes them. If the copy fails, the delete still removes the original, and the file is lost. A file that an earlier rule could not handle should be left alone for the rest of that run and reported as held, not logged as handled. The log should also record enough about each file that later checks of an interrupted run can still recognise it after a move.

Today `RulePass::apply` checks whether a copying rule's destination is its own source, lists the source folder for the rule's extension, and builds `RuleDirectories` with the cutoff. It then hands everything to `handleAll`. `handleAll` puts every listed old file into a batch, writes a log row for each (path, stamp, process, run time), and calls `checkAndAct`. A failure adds to `outcome.failures` and rewrites the row as "失敗". A skip clears the row. Nothing from one rule's failures carries into the next rule. That is the cause of the loss: a later delete or move rule sees the same file as an ordinary candidate.

I want the pass to remember, for the whole run, every file a rule failed on, and have later rules step around it. I key the memory on device and inode, not on path, and store it as `m_held`. Two rules can reach the same file through different folder spellings, links or bind mounts, and a path key would miss that. The identity is already in the listing, so recording it when a failure lands costs nothing. This only works if a single `RulePass` instance serves every rule of one run. I still need to check that in `applyRules`.

A held file is set aside before it joins the batch. It gets no log row, so the log never claims a process for it. It counts under a new `heldFiles` total instead of handled or skipped. The observer still receives a report for it with status `Held` and a short reason, so the person watching the run sees why the file was untouched. I build that report in a small helper so the batch code stays readable.

The log rows also need the file's identity: device, inode, size and mtime. The reconciliation side now judges a non-copy row by whether the same inode is still at its source. It also gives move claims back per folder by identity, since claim names are now random and can no longer be derived from the file name. Successful reports can now carry a `placed` value. When they do, I write it into the row correction too, so the log says where the file ended up. The correction record gains a fourth field, and the failure and skip cases pass it empty.

Two smaller things ride along. First, I compute the cutoff once and hand `listDirectory` an `olderThan(cutoff)` filter, probably so the listing keeps only files old enough to act on. The same cutoff still goes into `RuleDirectories`. Second, while I already stat both folders for the same-file check, I note whether source and destination share `st_dev`. I pass that as a new field so moves can use a plain rename across directories when possible. If either stat fails, `known` is false, and both `ontoItself` and `oneFileSystem` stay false. That keeps the cautious path.

Tests should cover a copy-then-delete chain where the copy fails. The original must survive, the second rule must report it as held, `heldFiles` must count it, and no log row must exist for it under the second rule. They should also cover the same file reached by two rules through different paths, to show that the identity key catches it. Finally, a log row should carry device, inode, size and mtime, and a row's correction should record the placed location when a report returns one.